The process-running test helper is getting a new way of accepting the child's extra environment entries, and the Wine test support code has to keep building and behaving the same against it. The Wine launcher run and the one-time `wineboot --init` prefix setup must still pass exactly the same variables. The unused result of the wineboot call should also go, so the build stays free of unused-variable warnings.

Right now `RunUnderWine` and `PrepareWine` hand `RunProcess` a single braced list of strings as the environment: WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, the locale settings and the BUTTONGUARD_* variables for the launcher, and just WINEPREFIX and WINEDEBUG for wineboot. The environment parameter of `RunProcess` is changing shape, probably into a wrapper such as an optional, so that a caller can tell "no extra environment" apart from "an empty list". With that shape a single-brace list no longer reliably binds as the string vector, so I wrap each list in an extra pair of braces. That builds the inner vector explicitly and keeps the contents and their order as they are. The command-line tests are moving the same way, and it is simpler to follow that pattern than to add an overload that accepts the old form.

In `PrepareWine` the `ProcessRun boot` result is never read, because success is judged afterwards by whether the system32 folder now exists. I drop the variable and call `RunProcess` only for its side effect. Any other callers of `RunProcess` still need a look so they are all updated together. A test should confirm that a fresh prefix still boots, that powrprof.dll is still copied in, and that the launcher still receives the store path, the child command line and the exit-status file.